Commands whose work may wait on the disk currently run on one serial queue per facility, shared by every page. A page that floods a facility's queue delays every other page's calls to it, and that page's waiting calls can use up the page memory budget that other pages need. Each calling page should get its own ordered queue per facility, so one page's backlog never holds up another page. Waiting calls from all pages together should be capped. When room runs out, the page holding the most should lose its newest call. Calls from a page that goes away should be dropped.

Today TableFacility owns one SerialLane, created in setup from the app's runtime. Every on_lane command is posted to it after the main thread takes kLaneCallBytes from page_memory(). If take fails, the call is refused with the "the waiting call {command}" message. The lane drains one job at a time on the blocking pool. The order is global per facility, so a page that queues hundreds of slow calls makes every other page's calls wait behind them. The only bound is the budget itself, so one page's waiting calls can take up room that other pages' arguments and answers need.

I want to replace the single lane with a shared per-app object, PageLanes, obtained through page_lanes(app). It keeps a lane per page (window label plus web view label) and per facility name. Within a lane, calls run one at a time in the order called, and different lanes run side by side. Admission stays on the main thread and never waits. The waiting calls of all pages together are capped at a fraction of the budget, lane_waiting_max_bytes. When the cap or the budget is hit, the page holding the most evicts its newest waiting call, but only if it holds more than the caller. Otherwise the new call gets the same budget refusal as before. That keeps the refusal text unchanged for callers. kLaneCallBytes moves to the new header so the accounting lives with the lanes. TableFacility::handle shrinks to a single admit call, and admit answers the call itself when the call is not queued.

hold_memory needs a new edge case. A lane handler that grows its lease and waits for room can wait forever if what is blocking is its own page's lane calls. Those cannot be freed until the handler returns. So when wait is positive, I count held_by_running_page() plus the lease's current size as unfreeable. I refuse at once if the request cannot fit in the capacity left after that, instead of sleeping until the timeout. I also need a page_gone hook that drops a destroyed page's waiting calls, answering each with "has gone" and giving back their leases at once. It has to be wired into whatever handles page and window teardown next to window_destroyed, which still needs a look.

Tests should check several things. Two pages' calls on the same facility proceed independently. Order is kept within one page's lane. The cap evicts the largest page's newest call, and only when that page holds strictly more than the caller. Refusal text matches the budget's format. page_gone answers waiting calls while a running call finishes. hold_memory refuses at once when the page's own lane holdings make room impossible.